The shared detail-dialog base can't handle the new register forms: vehicles, non-domiciled, and non-domiciled expenses. Some must close after saving a new record instead of clearing. Some need to refocus a field after an "already exists" message. Some need their own quit question, or must decide what happens when the user answers No.

Today, in the base dialog's cmdAccion_Click, a duplicate record shows mensajeExiste() and returns, leaving focus wherever it was. A new-mode save always goes through grabaYLimpia(). The close path asks a fixed "¿El formulario ha sido modificado, desea guardar los cambios?" and rejects outright on No. The forms I'm registering need each of these to vary. Overriding cmdAccion_Click per form would duplicate the whole flow, so I'd rather add small virtual hooks with defaults that keep current behaviour. focoExiste() returns nullptr, cierraTrasGrabar() returns false, preguntaSalir() returns the current text, and SalirSinGrabar() returns true.

Edge cases: the focus widget may be disabled, so I only focus it when isEnabled(). The close-after-save path and SalirSinGrabar() run inside corre, so a failure keeps the dialog open. Tests should check that existing forms behave as before, that a closing form ends with Accepted after saving, and that a SalirSinGrabar() returning false keeps the dialog open.